Today the file-system interface can only say what is at a path, or nothing. A missing file and a failed or refused look come back the same way. Code that deletes something or marks work done because "it's not there" can act on a device error. Callers need a way to tell "nothing there" apart from "could not look".

Right now entryKind returns an empty optional both when the name is simply missing and when the lookup fails. The only way to tell the cases apart is to inspect lastError by hand, so callers probably fall back on fileExists or a bare empty check. That is dangerous wherever "absent" leads to removing or finishing something. I want a non-virtual helper on the interface that wraps entryKind and returns a ReadResult. It should be Found with the kind, Absent when the error is FileNotFound or PathNotFound, and Failed with systemErrorMessage for anything else. Keeping the mapping in one place means every backend inherits it, and no platform needs new code. It needs the ReadResult and WinError headers included.

The edge cases matter most for links, because they are never followed. A link standing in place of the final folder should read as absent (PathNotFound). A link further up the path refuses the walk with AccessDenied, so it must be Failed. A file in the middle of the path reads as absent. An unmapped drive (InvalidDrive) is Failed. The test should check each case's status, the kind when found, the last error left set, and that the error text is empty exactly when the result is Absent.